Two test files each carry their own copy of the code that runs the talmor-data program and collects its exit status and output, and the copies have already drifted apart. Running the program from tests should live in one place and behave the same everywhere.

Today this test file defines its own TRun struct with Status and Output. Its RunTool builds the path to talmor-data under TALMOR_BINARY_DIR and expects that file to exist. It then runs the program with popen, merging stderr into stdout, and reads the output 256 bytes at a time. After pclose it records the exit code, or -1 if the program did not exit normally or the pipe failed to open. The check tests hold a near copy, RunCheck, which puts "check" in front of the arguments and does not test whether the binary exists. That is exactly the kind of drift I want to stop.

I plan to move the struct and the runner into one shared header that both files include. Each local helper shrinks to a one-line wrapper, so the call sites keep their names. The shared runner should keep the 2>&1 merge, the -1 handling and the existence check. The leftover includes here, such as cstdio, probably have to stay or be pruned, and that needs a look. The existing tests here and in the check file should pass unchanged.